Two things go wrong during long runs. If a composer cannot build an anaglyph or side-by-side result (the sizes or bit depth refused, too little memory), the user is told, but the run carries on as if it worked. The status message gets overwritten, and a batch keeps going. Also, when a layered batch is running, changing the parallax, the gap filler, "Fill the gaps" or the preview checks alters the images still to come. The wanted behaviour: a run uses the settings it started with, changes made meanwhile take effect when it ends, and a failed composition stops the run and leaves its message on the status line.

Today MakeAnaglyph and MakeViewMaster return nothing. Each builds a CDialogProgress, hands both images to the file-level composer, and, for the anaglyph, stores the composed size. Their callers, MakeViewpoint and the anaglyph, View-Master and cross-eyed branches of MakeLayeredViewpoints, call them and then `break`. The builder then returns true whether or not anything was composed. The contract on MakeViewpoint says false means "an input cannot be loaded or an image cannot be allocated", so a composer refusal is simply not one of the stopping cases. The user sees a message, then the status line moves on, and a batch treats the image as done.

I will make both composers return bool. The underlying composers already say whether they composed: the anaglyph one returns a ComposedSize with a `composed` flag, and the side-by-side one returns a truth value. On failure I want the status line to keep what the user was told. A small local helper that writes the report's last message into m_stStatus, if there is one, and returns false keeps both composers to one return expression. A failed write is a different matter. It is already recorded in m_results like every other result, so I leave it out of this return value. Returning false only for "could not compose" keeps the meaning narrow, and a batch's bookkeeping of failed saves is not disturbed. In both builders each call site becomes "if not composed, return false". I also widen the header comments of MakeViewpoint and MakeLayeredViewpoints so the new stopping case is documented.

The second problem sits in PrepareViewParameters. It calls UpdateData(true) and re-reads the parallax text every time. The layered generator prepares again for every image of a batch while m_bBusy is set, so anything typed or clicked mid-run leaks into later images. The number edits already have DeferWhileBusy and EndBusy. Those handlers change only the controls, and EndBusy passes the values on afterwards. The radios and checks, however, reach the fields through the data exchange, which bypasses that path. The simplest fix is to read the controls only when not busy, so the command's starting values stand for the whole run. I prefer that to snapshotting every setting into a separate struct: the fields are already that snapshot, as long as nothing refreshes them mid-run. "Fill the gaps" and "Preview images" then must change only their controls while busy. Fill the gaps still enables or disables the method radios, but the fields stay as they are. Both must set m_bEditsWhileBusy so that EndBusy knows to run the data exchange. I still need to check that EndBusy does an UpdateData for the radios and thumbnail checks and calls the handlers for the rest. The m_bEditsWhileBusy comment and the DeferWhileBusy comment need to say all this.

Edge cases: the parallax emptied mid-run must not be read as zero for later images. A single-image run still reads at its start because m_bBusy is clear then. If the report has no message, the status line is left alone.

While I am in the header I want to correct two comments that no longer describe behaviour. Enter presses the focused button rather than doing nothing. The batch folder picker starts in the folder last chosen for that kind, falling back to the one chosen for the other kind.

Tests should pin down a few things. First, a layered batch and a view sequence where the parallax is typed or emptied, another filler is chosen and "Fill the gaps" is cleared mid-run. Their output must be byte-identical to the same command left alone, the run must finish, and the fields must show the new values afterwards. Second, a composition failure ends the run with its message still on the status line. Third, a photo the batch passed over (no depth map) does not become the current pair. A project saved afterwards should name the last pair actually made, or the pair that was current before if none was made, and it should load without any message.